The station benchmark splits each consumer's time into printer, service package, statements, table files, the module's own work and host. It never says how many flushed file writes a consumer costs. That makes it hard to tell whether durable disk writes explain the time. The report should also give the average number of flushed writes per consumer.

Today `measure` times `runStation` with a steady clock and divides by the number of passages. It then prints a per-consumer breakdown built from the `times` buckets, and the host share is whatever is left over (`per - inside`). Durable writes are hidden inside those buckets: printer memory and tape appends, and table file replacements. None of them are counted, so I can't see how much of the cost is fsync work. The atomic file layer is getting a process-wide `durableWriteCount()`. Going by its test, it counts flushed appends and atomic replacements. It leaves out `Durability::Cached` writes and writes that fail before reaching disk. That means I can take a snapshot before `runStation`, take the difference after it, and divide by `n`.

I'd rather read the counter difference than add a new timing bucket, because a count stays steady from machine to machine while fsync latency does not. I need to include `platform/atomic_file.h`. I'll store the difference as a double right after the run, so the formatting stays simple. The new line goes after the existing breakdown. The counter itself is pinned by the atomic file test: three counted writes, and no change for a cached write or a failed one.